When the audio output goes away for good, for example when the device is unplugged, playback loses its place. The engine should remember where playback was last heard, so that playing again resumes from that point instead of from somewhere else.

Today the engine has no record of the heard position once the output dies. I plan to track it in a new field, lostAt_, which holds the frame last heard when the output was lost and -1 otherwise. Two private helpers go with it: heardFrames computes the heard position, and playFrom restarts from a given frame. lostAt_ has to be reset to -1 whenever a normal open, play or stop makes it stale. Because output now matters more to how playback proceeds, tests should run at a rate real devices readily accept.

The spectrum test currently plays a 512 Hz tone at 8192 Hz, which is probably an unusual rate for an output device. I am moving it to 44.1 kHz with a 2756.25 Hz tone. That keeps the energy in bin 32, since 44100 / 512 × 32 equals that frequency. The test should still show zero spectrum before playback and a full-scale peak at bin 32 once the tone is heard. Separately, the resume-after-loss behaviour needs a test of its own.